When a review's load fails because git hit one of its bounds (time, memory, processor), every later reload runs the same gits again and hits the same bound again. Each reload pays the full wait and gets nothing new. What is wanted is this: while the repository's files stay as they were, a reload returns the same failure without starting git. As soon as a file git reads changes, the load is tried again. A failure that only happened because the other reviews' gits held the shared memory should not be kept, since the memory may be free next time.

Right now `build` always calls `loadParts`, which starts the gits, even when `previous` failed. On a failure it only sets `failureBounded` from `parts->failure->bounded()`. That flag says the failure came from a bound, but it cannot say when trying again would help. If I used it to skip git, the review would stay stuck after the user fixed the cause. If I ignore it, every reload repeats the slow failing run. What I need instead is a record of what the repository looked like when the failure happened.

So I will replace the bool with an optional stamp, `failedOn`. It holds the stamps of the repository's files, taken by a new `RepositoryStamp::of(folder)`. Stamping per path needs a shared type, so `FileStamp` and its `of` move out of this file into their own header, next to a `PathStamps` collection. `stampsOf` and `PastMemory::stamps` then use `PathStamps` in place of the bare vector of optional stamps. Finding the repository's top probably needs the ".git" upward search that `locateFromFiles` and `place` each do inline, so I will factor that search into a small helper both can share.

The order matters. The stamp has to be taken before the first git, not after the failure. If a file changes while the gits are running, the next load's stamp will then differ and the load will be tried again, instead of the stale failure being kept. At the top of `build`, when `previous` has a `failedOn` equal to the fresh stamp, I return the "unchanged" reload without running anything. There is one case I must fix. When `runBounded` cannot get a memory share, it currently fakes a timeout. That would make the failure look bounded and it would be kept wrongly. That path has to report a not-run failure with its own message instead.

The test should count the gits with the git trace. Each case first spoils the repository so the load fails on a bound. It then checks that a reload gives the same failure with no git started. Next it changes a file git reads while the fault stays, and checks that git runs again. Finally it repairs the repository and checks that a normal diff comes back. The memory-held case should be retried at once.